In the chart's SVG legend, a series name too long for the legend column is shortened in the middle. The full name is then lost, so readers cannot tell series apart when names share their endings. Hovering a shortened name should show the whole name.

Today write_legend_entry passes series.name straight through chart_elide_middle and writes the result with write_text as the "name" text element. Nothing keeps the original, so once the middle of a long file name is cut, the SVG no longer contains the whole name. SVG has a native tooltip on text too, and a title child of a group shows on hover. So I elide into a local, compare it with series.name, and only when they differ wrap the name's text in a group carrying a title with the escaped full name. I escape with write_escaped because file names can contain characters like ampersands. Names that fit get no wrapper, which keeps the common case's output the same and avoids redundant tooltips. The wrapper gets its own class, cut-name, in case styling or tests need to find it.

The stats line below stays outside the group. A test should render a legend with one long and one short name. It should check that only the long one gets the group, that the title holds the unelided, escaped name, and that the group is closed.